When a deck has many slides whose sound is left out of the export, the note about it lists every slide number one after another. A long list like "3, 4, 5, 6, 7, 12" is hard to read. Consecutive slides should be collapsed into runs such as "3-7, 12", so the note stays short.

Right now SoundNote passes media.SoundSlides through a local NumberList helper in this file's anonymous namespace. That helper only joins the numbers with ", ". Nothing groups neighbouring slides, so a deck with a long stretch of slides that have sound gives a long, noisy line. I'm replacing the local helper with a shared NumberRuns next to FormatText. It collapses runs of three or more consecutive numbers into first-last, and it leaves pairs as "5, 6", because "5-6" saves nothing.

NumberRuns assumes ascending input. I believe SoundSlides is filled in show order by export number, so that should hold, but I still need to check it. The one-versus-many choice between kSoundLeftOutOne and kSoundLeftOutMany still counts entries, not runs, which is correct. Tests should cover an empty list, a single number, a pair, a run of exactly three, and mixed input like 2, 5, 6, 7, 9 giving "2, 5-7, 9".